The stimuli test file does not match the project's formatter output. Several lines run past the column limit: a one-line helper body, long EXPECT_EQ calls, a range-for with its body on the same line, an initializer list with uneven padding, and long expected message strings. Running the formatter therefore produces noise in unrelated work. The Messages table also has two nearly identical cases that each build a template, load a second document and expand it. I want the file to pass the formatter and those two cases written more compactly. No assertion or expected message should change.

Most of this is mechanical, and some of the other files being touched alongside it are getting the same wrapping treatment. LevelParam currently fits its whole body on one line, which is over the limit, so it becomes a normal three-line function. The FileName check in AllStimuliVaryTheLevelRowSlowest needs its second argument wrapped. So does the message comparison in ReviewModeLeavesSoundFilesAlone. In ResolvedAgainstTheDocumentFolder, the range-for puts its push_back on the same line, so the body moves to its own line. The expected vector is re-split so that "/abs/e.wav" starts the continuation line. In SoundFileChannelsAndLength the cases array has ad hoc spacing. I let the formatter align it into columns instead, with the same six entries in the same order.

The Messages table needs more care, because the expected strings are the whole point of those cases. Where a case no longer fits, I break after the callable and put the message on the next line. The "too long" message for long.wav is still too wide on its own, so I split it into two adjacent string literals. They concatenate at compile time. The risk is a lost or doubled space at the join. I break just before "- PreStimulus))" and keep the space at the end of the first literal, after "EpocheLength". The resulting text is identical to what the test compares today. The same wrap-only approach applies to the ReadAllStimuli case that expects "cannot add stimuli: no parameters available".

The real refactor is the pair of ExpandStimuliByLevels cases. Each lambda loads a document with a single-level parameter and stimulus A on a.wav. It then creates a second MeasurementDocument from a string and calls stimuli.ExpandStimuliByLevels(doc.Root(), second.Root()). The only difference is the second document's text. The table already has a `load` helper that returns a deferred callable, so I add a sibling helper named `append`, built the same way. It takes the second document's text and returns a lambda that does those steps. It captures `this`, the shared `level` and `a` strings, and the text by value. Copying the text matters because the callable runs later, when the table is walked.

Reusing `level` and `a` only keeps the behaviour if they are the same fragments the old cases wrote out in full: LevelParam("[60]") and Stim("A", "a.wav"). They probably are, since `level` and `a` are used throughout the table for exactly that purpose. Still, I need to check their definitions at the top of the test before relying on it. If they differ, the expected messages would probably still hold, because both errors come from parsing the second document. Even so, I would rather the cases stay equivalent. A short comment above the helper will say that it appends the stimuli of a second document to a loaded template.

I am not touching the production behaviour of ExpandStimuliByLevels, the messages it throws, or any other case in the table. The neighbouring cases stay inline, including the AddLevels one and those that build AllStimuli by hand, because their setups differ from one another. The variable in the old lambdas was named `second`, and inside the helper it becomes `other` so it does not shadow the text parameter.

Afterwards the whole suite should pass unchanged, and rerunning the formatter on the file should produce no edits. If a wrapped literal were joined wrongly, the long.wav case would fail on its exact string compare. That makes the existing assertion a good guard for the one edit that actually touches text. The two converted cases must still report "no new Stimulus nodes found" and "Invalid subnode name in new Stimuli New".